Settings files are checked for nesting depth before TinyXML parses them, but the current check scans the raw text by its own rules. A parser could read that text differently and build elements the scan never counted. Only text that a strict reader accepts as well-formed, strict UTF-8, and shallow enough should reach TinyXML. Settings files with several top-level elements must still load.

Right now `loadFile` calls `ofXmlNestingWithin` on the raw text. That hand-written scan skips comments, CDATA and `<?...?>`, and it rejects some doubtful shapes. But it is only a guess at how a parser tokenises. Bad UTF-8 is one gap: a reader that swallows the '<' after a bad lead byte sees different elements. Declared non-UTF-8 encodings are another. Any case the scan misses lets deep nesting through to TinyXML's recursive build and free. The shared helper is being replaced by `ofXmlRefusal`. It has a reader without recursion read the text as a real document. It also refuses DTDs, processing instructions and non-strict UTF-8, and returns a reason instead of a bool.

So this caller has to change. A settings file usually has several top-level elements, so I pass `ofXmlRoots::Many`. The error log should print the returned reason. TinyXML must parse exactly the text that was checked, so I run `lineFeedsOnly` once and give the same string to both the check and `Parse`. Otherwise the check would see one text and the parser another. Tests should cover a multi-root file loading and a deep or malformed one being refused.